The run-state and wake-latch classes in the kelvo namespace still use the old T-prefixed naming: TRunState, TWakeLatch, and the protected lock alias TLock. Newer code in the project has moved to plain CamelCase type names, so these two classes stand out, and TLock reads like a type parameter. They should be renamed to the current style without any change in behaviour. Every user must be updated too: the audio thread's constructor and member, the comment that refers to the state, and the unit tests. The build and tests must keep passing.

RunState's member functions each take the latch's mutex through a protected helper that returns a unique_lock, called TLock today. Under that lock they update busy_, begun_, ended_, silencedThrough_, finished_ and the stop flags, then call Announce so that waiters such as WaitIdleAfter re-check their predicates. None of that logic needs to change. The aim is only to bring TRunState and TWakeLatch, and TLock, in line with the unprefixed naming. I'm calling the lock alias LockHolder and not just Lock, because Lock() is already the name of the function that produces it.

The rename reaches into several places. The header's pointer-to-member Get and Put helpers name the class in their parameter types. The inherited constructor is pulled in with a using-declaration. WaitUntil takes the lock type by reference. TAuThread stores a RunState& and takes one in its constructor, and while I'm there I'll lowercase that constructor's Output parameter. TAuOutput and TAuThread keep their prefix for now, which leaves a mixed state that probably needs a later pass. I should grep for any remaining TRunState, TWakeLatch or TLock, including in comments, because the compiler won't catch a stale name in a comment.

No new test is needed, since the behaviour is the same. The existing RunState tests only need the type name changed. One thing to watch in the idle-wait test: the lambda passed to std::async captures move, which is a structured binding from the range-for. Clang before 16 rejects capturing a structured binding, so I'll capture it through an init-capture and note why in a comment. The tests passing unchanged in logic is the check that this is purely a rename.